While the recorder is busy, the status messages are worded inconsistently: "Reading the document list from the recorder...", "Asking the recorder...", "Disconnecting...". Users cannot tell at a glance that the recorder is what they are waiting on. Every such message should start the same way, as "Recorder: …". The toolbar buttons should be disabled along with the menu entries while work is running. A failing fault test should fail instead of hanging.

Every busy text passed to the worker's run, in WorkerDocumentStore and in DokviraMainWindow's connect and close paths, gets one uniform "Recorder: …" form, for example "Recorder: reading the list...". The toolbar actions made by the tool lambda only forward their trigger to the real actions. They probably stay clickable during a stall because they are not in m_recorderActions. So the lambda now returns its action, and toolSave, toolFind, toolRefresh and toolOptions join that list. About stays out, as it does not touch the recorder.

In RecorderFaultTest, stalledRefreshIsCancelled checks the busy text with contains("recorder"). With the new lowercase-after-prefix wording that check no longer holds, so it checks for "reading the list", which is the fetchEvents text. There is a second problem in these tests. They stall the service, and if a QVERIFY fails, the test returns early with the service still stopped. The Station destructor then waits forever for its calls. I add a small Resumer that calls service.pause(false) in its destructor. It is declared right after Station, so it is destroyed first and lets the service go on before Station ends. This covers any early exit with no extra cleanup at each check. I add it to both stall tests, including stalledSaveKeepsTheWindowAlive.